When the autopilot walks the player toward a route point and the player gets stuck, or the run ends on the way, the walk never finishes. The game then runs until the test harness times it out, with nothing saying where it went wrong. Walks should end cleanly once the end screen is up. A walk that cannot arrive should fail quickly and report where the player was stuck. The autopilot should also log its progress through the route, so failing whole-game test runs can be diagnosed.

Right now the WalkTo case in AutopilotPlatform::nextFrame only calls steer(step, done) and waits for it to report arrival within kArrival. If the player dies, wins, or is blocked by geometry, done never becomes true. The autopilot keeps steering for as long as the process is allowed to run. The new whole-run tests drive the binary through a route with a long timeout, so a stuck walk turns into a slow, silent failure. WaitEnd already checks endScreen->showing and a time limit measured from stepStartTime_. I will do the same for WalkTo. First, if the end screen is showing, the walk counts as done, so a later WaitEnd or shot step still runs. Second, after steering, if the walk has not arrived and scripted_.time() minus stepStartTime_ passes a new limit, kWalkSeconds (40 s), I will write the target and controls->position to std::cerr and return false, which stops the run instead of skipping ahead.

I will also log each step as it begins, with its index, the scripted time and the player's position. I will skip Frames steps so the log stays readable. This needs <iostream>. A test should give a route whose walk target cannot be reached and check that the run ends well before the timeout, with the "stuck" message in stderr.